The auto mode test that checks a burst of settings changes is applied once, after one quiet time, is flaky on loaded machines. It paces the burst with a stopwatch, so a late event loop can leave gaps longer than the quiet time and split the burst. It also bounds the final wait with a fixed wall-clock ceiling, which a slow machine can exceed. The test should pass however late the event loop runs. It should still catch the real faults: applying more than once, applying too early, and waiting the quiet time twice.

Right now the test writes four rounds of settings in a loop: auto mode toggled, FTP host and source type set. Between rounds it spins `test::waitUntil` on a `QElapsedTimer` until 100 ms have passed. Then it makes the final `setAutoMode(false)`, waits for a status message, and requires the elapsed time to be at least 490 and under 2000. Both stopwatch parts depend on the event loop being prompt. A busy machine can stall the spin past the quiet time, so one round's quiet time ends before the next write and the driver applies mid-burst. The same stall can push the final application past the 2000 ceiling even when the code is right.

For the pacing, I want a precise `QTimer` firing every 100 ms to write each round after the first, stopping once `rounds` reaches four. Qt fires due timers in the order they are due. So the next round's tick comes before the driver's quiet-time timer from the previous round, no matter how late the loop runs. That keeps the burst one burst. I'll assert that all four rounds happen before moving on.

For the upper bound, a larger stopwatch limit would only move the flake. What I need to catch is the quiet time being waited twice, and timer ordering can tell me that. I'll make a single-shot connection to `SettingsStore::autoModeChanged`, made after `setupAutoModeObservers`. It fires only for the final change, presumably after the driver's own slot has started its quiet-time timer. It starts a precise single-shot of one and a half quiet times, taken from `AutoModeTiming{}`. When that fires, it posts a queued call that records whether the line "[AppDelegate] Auto mode off - stopped watching" has been logged exactly once. The queue step matters because the driver's timer, due earlier, may itself queue the application. The look should run after that queued work. If the code waited twice, the application would be due after the look and the check would see a count of zero.

The lower bound stays, since an early application is still a fault. The stopwatch still starts before the write, because the quiet time starts at publication. I read `elapsed()` directly and keep the 490 allowance for timers firing a little early. After that, the test waits until the look has run and expects it to be true, with a message naming the double wait. The existing 700 ms wait and the exact status list still pin down that nothing further follows.

I need `<QTimer>` and `<optional>` for this. The watch `QObject` owns the connection and the timer context, so nothing fires into a destroyed scope if the test ends early.